kvhandheld parses its own command line by hand, and it behaves differently from the other tool, kvctl, which is moving to a shared command-line layer. Its usage errors and help text follow their own format. Its help does not explain exit statuses. It has no --version. There is no "help COMMAND" form, and the application folder option cannot come after a command's words. I want kvhandheld to use the same parser, error wording, help layout and exit codes as the rest of the suite, so scripts and operators see one consistent interface.

Today kvhandheld keeps a table of Command structs. Each one has a name, an argument string, a summary, and a list of option names that all take a non-negative whole number. A hand-written loop fills Invocation.files and Invocation.values from the arguments. Errors are hand-formatted, for example "usage: kvhandheld hotsync FILE [--hold SECONDS]" or "unknown option --seed". The global help prints one synopsis line per command, such as "  dump FILE TABLE". Exit codes are local constants, kFailed = 1 and kUsage = 2. None of this is shared with kvctl, which is also being moved onto the CLI11-based CliApp. So the two tools drift apart in wording and in features: no --version, no exit-status footer, and --home only accepted early.

I'll replace the Command table with a small HandheldCommand interface that has name, summary, define(CLI::App&) and run(Invocation&). Each command declares its own positionals and options on its CLI11 subcommand through CliApp::command. Exit codes come from the shared ExitCodes header. I'm not extending the hand parser to match. That would duplicate what CliApp already gives kvctl: the footer from exitcode::Table, the --home option typed DIR, fallthrough on subcommands, and version printing.

One thing I keep from the old code is the friendly numeric messages. If CLI11 parses the numbers, "--hold soon" would become a generic conversion error. So I read the numeric options as text and check them in the command, which keeps "--hold needs a whole number, not \"soon\"" and the negative-count message. Everything else becomes CLI11's wording: "FILE is required" or "TABLE is required" followed by the subcommand's usage line "Usage: kvhandheld dump [OPTIONS] FILE TABLE". A missing option value reads "--hold: 1 required SECONDS missing". For an option that belongs to another command, the extra "--seed" is reported, followed by the usage line. All of these still exit with status 2. The unknown-table case keeps status 1.

Edge cases. A bare "--hold" at the end has to be a usage error, not a crash or a silent zero. Passing "--home DIR" after "init FILE" must still work, and fallthrough should give us that. "help dump" has to match "dump --help". --version prints exactly "kvhandheld 1.0.0". The init command still refuses to overwrite an existing file, still rejects --device below 1, and still removes the half-made file if recording the device fails. kvctl's runKvctl loses its own printHelp and argument loop in the same move, so its tests need a look as well.

The tests should pin down the new error texts and statuses in the parametrised usage cases, including the new missing_value case. The help test should stop asserting exact synopsis lines and only check that each command is listed, plus the exit-status footer containing "3 cancelled or timed out". It should check both help forms for dump, the exact version output, and that runKvhandheld accepts --home placed after init's FILE.